Request names in the memory module are not unique: a surface "w_screen" and the screen of a window "w" both ask for "w_screen_srf". Today an owner can only release its request by name, which frees the lowest-start request of that name in the current chunk. That may be another owner's request, leaving that owner reading through a freed cell. Owners need to release exactly their own request, from whichever chunk is selected. Code that temporarily selects an owner's chunk also needs the previous selection reliably put back, even when a report unwinds the scope.

Right now `unreq(name)` only looks in the current chunk and erases the first part with that name, which is the one with the lowest start. When two owners share a name, one owner's release can free the other's handle cell. The caller also has to select the right chunk first. I'll add an overload `unreq(handle_t)` that searches every chunk in `__chunks` for the part whose handle pointer matches and erases only that part. A null handle does nothing, and so does a handle that was already released. I prefer the handle to a more specific name because the handle is unique and the owner already holds it from `reqchk`.

For the selection, I'll add `chunk_guard`. It keeps the current chunk's name through `chkinfo` and the `__state` record it is changing, then selects the new chunk. Its destructor restores the kept chunk on that same record, not on whichever record is current by then, and only if the chunk still exists. This is needed because `state::newstate()` can move `__state` while the guard is alive.

The header gets a forward declaration of `state::state_t`. Owners that release by name should probably switch to the handle, which still needs a look. The tests need to pin down these cases:
- releasing a same-named request from another chunk leaves the other owner's request and its `chkptr` intact;
- null and double releases do nothing;
- the guard restores the original record's chunk across `newstate`, and writes made through the guard stick.